The text editor looks wrong on a dark desktop: text comes out black on near-black, and the colours do not follow the palette when the theme changes. Stray Scintilla keystrokes can also silently delete, duplicate, move or re-case lines, which a plain text box should never do. Separately, Find/Replace results can end up hidden behind the dialogs.

The header for TMarginRichEdit, a QsciScintilla subclass, declares only contextMenuEvent and inputMethodQuery as overrides. Scintilla's default colours are black on white and cover the text only, so a dark palette leaves black text on a dark base. My fix is to take text, base, highlight and highlighted text as one set from the palette. I apply it for the default, for style 0 and for the tail style after SetDisplayFont, because SCI_STYLECLEARALL resets the styles. I also reapply it from changeEvent on PaletteChange. Doing it only in the constructor would miss any theme switch at runtime.

The constructor will call unbindForeignEdits to clear the line-editing commands Scintilla binds on its own. I am also declaring keyPressEvent, which probably needs a look alongside that. The new SelectionScreenRect will return the first line of the selection in global coordinates, and the search code uses it to keep the dialogs away from the match. Tests should check that the colours follow a palette change, that Ctrl+L-style keys no longer change the text, and that a selection spanning several lines gives a rect only as tall as its first line.